The result table of a reconciliation run shows each row's status only as text in one column, so scanning a large result for missing, present or other outcomes means reading every cell. In the result table, reconciliation rows should be tinted by their status, and the status cell should carry a small glyph. Any colour that a mark from the run has already put on a cell must still win. Other tables and other operations must look exactly as they do now. The glyphs must follow the application's palette, for example after a theme switch.

Today the model's data() answers Qt::BackgroundRole only from the table's own cell colour. When CellColour gives NoColour it returns nothing. It has no DecorationRole case at all, so a status column is plain text. I want the model itself to supply the tint and the glyph. The view's painting stays as it is, and the grid and any other view of the model get it for free. The look has to be switched on explicitly, off by default, so only the result table opts in. The model needs to know which column holds the status. I locate it once with what is probably a reconcile-specific helper, rather than on every data() call, and store it as m_statusColumn, with -1 when the look is off. That lookup must be redone wherever the table changes: SetTable, the header's edit wrapper around Writable, and toggling the look. All of these sit inside a model reset.

Precedence matters. A mark's colour is returned first, and the status tint only fills cells that have no colour. The tint covers the whole row, because every column reads the status cell of its row. The glyph only appears in the status column. When the status text does not parse, via StatusOfText, the cell gets neither. The background fallback checks m_statusColumn > 0 while the decoration check compares for equality, so a status column at index 0 would get a glyph but no tint. I should check whether that index can occur.

Painting an icon per data() call is wasteful. So I cache one QIcon per status in a mutable array and tie the cache to the palette's Text colour. When that colour changes, I clear the cache and repaint the glyphs. Tests should cover: no tint or glyph when the look is off; marks beating the tint; the glyph only in the status column; unknown status text giving nothing; the column being found again after an edit or a new table; and glyphs being rebuilt after a palette change.